Multiplying just past a power-of-two transform length is still costly. The lower-columns folding either does direct products or needs a second transform, and for some sizes that is still expensive. A negacyclic split is wanted: modulo x^N + 1 plus modulo x^M − 1. That split needs fast elementwise Montgomery scaling, by a per-element psi^i table on the way in and out and by a single constant, and it must be usable from outside the NTT file.

In the NTT file, multiply_pass already does the elementwise Montgomery product. It is vectorized where the processor allows it. It is called with a factor array or with nullptr plus a scalar; inverse() uses the scalar form with final_scale_. But multiply_pass is internal. The new kSplit layout in the multiplication code has to weight its inputs by psi^i and its output by psi^-i, and it also needs scalar scaling, for example halving 2H. Writing a separate scalar loop there would lose the vector path and duplicate the reduction logic. So I expose two thin wrappers. montgomery_multiply_each passes a factors array with a zero scalar, and montgomery_multiply_all passes nullptr with the factor. The header documents the results as values[i]·factors[i]·R^-1 and values[i]·factor·R^-1.

Callers must give the factors in Montgomery form to get plain products. The edge cases are n = 0 and lengths that are not a multiple of the vector width, which multiply_pass probably already handles through its tail. A test should compare both wrappers against scalar field multiplication, with the vector kernels on and off via ntt_enable_vector_kernels, at odd lengths.